The target-name merging that folds pending names and source-produced names into the "target_names" graph attribute is written twice: once for the batch builder and once for BatchEncoding records. Both paths should share one behavior so they cannot drift apart.

Right now the BatchEncoding support file has its own `append_target_names`, private to that file, and its own `materialize_target_names`, declared in its header. That `append_target_names` takes the names by non-const reference, moves them out and clears them. It also hard-codes the message "BatchEncoding target_names graph attr must be a string vector". Meanwhile `fold_target_names` on the builder side loops over `target_name_sources` by hand with the same concatenation code. `graph_attr_to_python` also exists twice, in two different forms.

I'll declare three shared helpers in this header. The first, `target_names_of`, concatenates the sources' names in order. The second, `append_target_names`, takes const names plus a caller-supplied type-error message, so each caller keeps its own wording. When the existing entry is not a string vector it throws `std::invalid_argument` and leaves the map unchanged. The third, `materialize_target_names`, works on `BatchBuilder::BatchEncoding` and leaves both pending members empty. The batch-encoding file drops its copies and includes the shared header. `fold_target_names` switches to `target_names_of`. One `graph_attr_to_python` moves out of the anonymous namespace. Tests should pin down three things: record names come before source names, a non-string-vector entry gives the error and leaves it untouched, and both pending members end up empty.